The lifecycle test that checks a vanished line turns the received bytes into text through a local `Bytes(...)` helper. In other test files, `Bytes` names a vector of unsigned char. The test should compare the three received bytes against "abc" using the standard library alone, so the name means one thing across the tests.

In AVanishedLineEndsEveryWaitAtOnceAndTheThreadDoesNotSpin, V24ReadBuffer fills buf and returns 3 once the line goes. The test then checks the contents with Bytes(buf, 3) == "abc". In another test file, Bytes is an alias for std::vector<unsigned char>. Keeping a same-named helper here that yields something comparable to a string literal is confusing. If that alias ever reaches this file, the call would mean something else or stop compiling. I still need to check where this file's Bytes comes from and whether anything else uses it.

I am replacing the call with std::string(buf, 3). It gives the same comparison with no helper. It reads exactly three bytes, matching the count V24ReadBuffer returned, so the expectation is unchanged. The later Ints comparison of the calls after the line vanishes stays as it is. The test should still pin down that exactly "abc" arrives before every later call fails at once.